The setting file editor has no way to take another file's changes into the open document. A merge is wanted that replaces the records and the four header texts at once, as a single step that one undo gives back. The editor should never end up half-merged.

The document's undo steps each cover one narrow edit. CodePageStep, for example, swaps the records, the header texts and the code page. No step replaces the whole contents. A merge from another file can touch any record and any header field. Replaying it as many small steps would fill the undo stack and could leave the document half-merged if undo stops partway. So I am adding ContentsStep, a sibling of CodePageStep. It captures the current records and every header text when it is built, and holds the merged results.

Its take() writes back only the header fields whose text actually differs, and signals headerChanged only for those. That keeps the editor from refreshing header boxes that did not change. It then assigns the records and reports a single RecordChange::Rebuilt over the new count, because rows may have been inserted, removed or reordered and per-row signals would be wrong. The editor side still needs the merge command wired in. A test should show that redo then undo restores the original records and header exactly, and that only changed header fields are signalled.